The Windows OS-layer file still includes a stable-hash header it no longer uses. The comment on removing killed saves also says a running save's open file "shares nothing", which is imprecise. It should say the file shares no deletion. The goal is to tidy the code and make the comment accurate.

The file includes "platform/StableHash.h" next to "platform/os/Os.h". Nothing in this file seems to need it any more, probably because hashing moved to another file. I still need to grep the file for any remaining hash call before I drop the include. If something turns up, the include stays. Removing a dead include keeps dependencies honest and avoids rebuilding this file when the hash header changes.

The comment above removeKilledSaves explains why a running save's temporary file survives the cleanup. The file is open with a sharing mode that excludes deletion. Saying it "shares nothing" overstates the case. The real point is that the handle does not grant delete sharing, so the removal attempt fails while the save is in progress. I'll reword the comment to say that, and leave the function body alone. No behaviour changes, so no test is needed beyond confirming that the build still compiles.